Tables from other word processors come out differently here than in Writer. A cell written as text followed by \par and then \cell reads as one paragraph, but Writer reads two, the last one empty. Pandoc ends every cell that way, so its rows come out too short, and a saved file gives Writer different cells. When a bordered row splits across pages, the rest of the row on the next page has no top line. A row whose only cell has zero width shows its text where Writer shows a blank line. Pages should match Writer, and the saved file should load back the same.

Today Parser::endCell ends a paragraph at \cell only when the current one has content. It assumes a trailing \par already closed the cell's last paragraph, so "A1\par\cell" gives a single paragraph. The writer makes up for this. Writer::cellContents works out an emptyLast flag and ends an empty last paragraph twice, so it survives the round trip. The two sides agree with each other but not with Writer, which keeps the empty paragraph as a line of its own. The row is then one line taller than ours.

I'll make the reader treat whatever follows the last \par as a paragraph of the cell, empty or not. endCell will end a paragraph when the current one has content, or when no nested table is open and the cell already holds paragraphs. That keeps the existing handling of the paragraph our model places below a nested table at the cell's end. The writer then loses emptyLast: every block but the last ends with \par and the last ends with the cell end. This is simpler than keeping the double \par, and it reads back identically. Some existing expectations change with it. The pandoc test now sees "Item" and "\tCost" as separate lines, and a cell's selected text ends in a paragraph separator. The text-limits block counts go up by one, from 6 to 7 and from 5 to 6.

For split rows, PageRenderer::drawSlice already draws a foot line where a row is cut at the bottom of a slice. It also handles a row that moves whole across the edge through rowMovedAcross. What it lacks is a top line for the rest of a split row. I'll compute rowAbove before clipping, and when it is negative at a slice top above zero, ask splitRowFoot about the row at that top. If that row has a line, I'll draw it at top plus half the pen, with the same pen width and extent. Rows without borders must draw nothing, since splitRowFoot should report no pen for them. I should confirm that a negative return covers that case.

For a row whose cells end where they start, I'll hide the blocks of any top-level table carrying the zero-width mark in drawStory, but only where its bounding rect meets the clip. The text stays in the model and in plainText. The reader probably sets that mark, which still needs a check. On writing, rowDefinition should emit the row's left edge as \cellx for such tables, so the edges stay {0} rather than widening.

The tests should pin each case against Writer's numbers. A Letter page with 38 filler lines and a two-cell row of 16 lines per cell gives two pages. Page 2 should have a nearly full-width dark row near 72.5 points when the cells have borders, and little ink there without them. There should be no other full-width line from 76 to 170. Page 1 should have a bottom line somewhere from 700 to 722. A table-driven test should read the cell variants, including "{A1\par}\cell" as pandoc writes it, and check both the paragraph lists and a stable second save.

Layout needs its own test. With "A1\par\cell" the second row should start about 28.4 points below the first, within two points. The zero-width row should keep edges {0} after saving and draw no ink inside the table's rect, while "After." is still drawn below it.